The file list shows only each file's path and approximate size. When a disc has unreadable sectors, nothing in the list says which files they hit. A user should be able to scan the disc and then see, next to each file, whether its data is damaged. That lets them decide what to recover and what to expect to lose. Running the scan must not reset the list or drop the rows the user has already selected.

FileListModel currently reports a fixed kColumnCount of columns. data() and headerData() handle only the path and size columns, and every other section falls through to an empty QVariant. There is nowhere to put a per-file damage result. I want a third column, kDamageColumn, with the header "Damage". It should appear only once a scan has produced results, so a list that has never been scanned looks the same as it does today. columnCount therefore becomes kDamageColumn or kDamageColumn + 1, depending on m_showDamage. I'm assuming kDamageColumn comes right after kSizeColumn in the header's enum, and I still need to check that.

SetDamage takes one string per row. The first time it is called, it wraps the flag flip in beginInsertColumns/endInsertColumns. After that, it only emits dataChanged over the damage column. I avoid a model reset because a reset would clear the view's selection, and the user may scan and then recover the same selection. If the vector is shorter than the row count, data() returns an empty string for the missing rows rather than indexing past the end. The dialog side, meaning OnFindDamage, the scan runner and the progress bar, has to call SetDamage. A test should show that scanning with a bad sector marks the affected row, keeps the current selection, and leaves the other rows blank.